The package-copy helpers live only inside the package writer's own test file: the one that copies a package part by part, with an optional hook to send some parts differently, and the one that reads an item's stored bytes back from an archive. Other test suites now need the same copy and inspection. They also need to say which reader options the copy uses and to see why a copy failed, not just its HRESULT. The helpers should be shared by every package test and report the first logged error message.

Right now Copy and StoredItem sit in an anonymous namespace in the writer tests. Copy opens a reader with default options and makes a PackageWriter, both logging to a private ErrorLog. It passes each part to the Alter hook, which may return S_FALSE to have the part sent unchanged. It returns the first HRESULT that fails while a part is sent, or else the result of CloseSender. That private log is discarded, so a caller can see that something failed but never why. StoredItem opens the archive and returns the item's bytes, or "<absent>" when the item is missing.

I'm moving both into the shared test-helper header next to ReadPackage. They become inline and stay in kx::test. The header then needs functional, package_archive.h and package_writer.h. Copy takes two optional trailing parameters: a string pointer for the message and ReaderOptions for the reader. Defaults keep existing calls unchanged. Copy returns from two places. Rather than fill the message at each return, I use a small local struct whose destructor writes log->First() into the message. That covers every exit, including an exception thrown by OpenPackageReader or Create. A null pointer simply skips the write.

The writer test file must drop its copies so nothing is defined twice, and it must keep any includes it still needs for itself. Tests should show that an altered part with a bad name yields a failing HRESULT and a message naming the part. A plain copy with no alter should read back the same content. StoredItem must still report "<absent>" for an item the package does not have.